XinLsh builds each save's serial number by calling QDateTime::toString with a format string, so the format pattern is parsed again on every save. Saves should stop paying that cost. The output must stay the same 17-digit, zero-padded year-to-milliseconds text and stay strictly increasing.

Today XinLsh takes the given time, bumps it to one millisecond past the previous value whenever it is not later than that value, stores it as the new last value, and returns t.toString with "yyyyMMddhhmmsszzz". That call interprets the pattern every time, which is wasted work on a hot save path. The monotonic bump is already cheap, so I leave it as it is and only replace the formatting. I print the year, month, day, hour, minute, second and millisecond with snprintf using fixed widths 4/2/2/2/2/2/3, then turn the ASCII buffer into a QString with fromLatin1. That needs <cstdio>. A 40-byte buffer is enough for the 17 digits even if a field runs wide.

Each field has to keep its full zero padding, so a single-digit millisecond comes out as "007" and not "7". The tests should check one fixed time that exercises every field's padding, for example 2099-01-02 03:04:05.007. They should then pass an earlier time and expect the previous value plus one millisecond, ending in 008, which shows that the clamp still applies.